Today the help page is always the German one, hilfe.html, even when the program runs in English. English users should get an English help page, and German users should keep theirs. Each language's page should be looked for in the same places as now and in the same order: beside the executable, where it is installed, then below the program folder. The other language's page should never be picked up in its place.

Right now help_page_candidates and find_help_page take only the executable folder and the root. They build every candidate from the fixed name hilfe.html. The info window also keeps its own HELP_FILE constant, "docs/hilfe.html", for the fallback line it shows when no page is found. So the page name is hard-wired in two places, and the language in use never reaches the lookup. I'll add a small help_page_name(Language) that maps German to hilfe.html and everything else to help.html. Both candidate building and the fallback path then derive from that one name. The header pulls in core/language.hpp for the Language type.

I'm passing the language as a parameter rather than reading current_language() inside find_help_page. That keeps the lookup testable for both languages without touching global state. Only help_page_path() and the open_help fallback read current_language(). The open_help fallback should use at_root("docs") / help_page_name(current_language()), and HELP_FILE goes away. The tests should cover both languages. They should check help_page_name, check the candidate order, and check that with only the other language's file in all three places nothing is found. Other callers of the old signatures probably need a look too.